The converter dialog has two usability problems outside macOS. First, its window is a fixed 500 pixels wide and was laid out for the macOS system font. Elsewhere the error page's title, beside the icon, can run out of its room and be clipped. Second, keyboard use of the progress page is risky. After Pause is pressed with Space or Enter, the focus does not follow the toggle, so pressing the same key again can reach Stop, and Stop can become the button Enter presses. The title should show in full on every platform. Repeated key presses should only toggle between pause and resume. Enter must never stop a run by accident.

The dialog is built in code with a fixed size of 500 by 150. The labels take their fonts from a helper, fontOfSize, which starts from a default QFont and sets only the point size. On macOS that default is the font the layout was designed for. On other platforms the default family is whatever the system offers, and its metrics can be wider. The error page's title beside the icon then needs more room than the layout gives it, and it is cut off. I want one font for the layout that is fixed on non-mac platforms: Liberation Sans, which I plan to package and which has Helvetica's metrics, with a sans-serif style hint as a fallback. macOS keeps the system font.

The font cannot be set only on the dialog. A label that has its own style sheet does not take its font from the page it is made on, and that is why fontOfSize exists. So I factor out a layoutFont helper and apply it in two places: on the dialog itself, for widgets that inherit, and as the base of fontOfSize, so the per-label point sizes keep the same family. Widening the window is not an option, because its size is fixed by design and the test should still see a width of 500.

For the keyboard problem, onPauseBtnClicked and onResumeBtnClicked today only switch state and emit their signals. Pause and Resume probably sit in the same spot, with one hidden at a time. When the focused button hides, Qt moves the focus on to the next widget in the chain, which is Stop. I'll show the partner button and give it the focus explicitly in each handler, before setting the new state. The order matters: if setPausedState hides Pause first, the focus has already jumped. Showing the partner first lets setFocus succeed, because a hidden widget cannot take the focus.

Stop is a QPushButton inside a dialog, so it is auto-default. When it gets the focus, even by Tab, it becomes the button Enter presses. Calling setAutoDefault(false) on btnStop prevents that, and it still lets users click Stop or press Space on it deliberately.

For the test of the title, I'll show the dialog, call showError, and then measure. I compute the boundingRect of the title text with the label's own font, alignment and word-wrap flag inside its contentsRect, and check that the needed rectangle fits in the room. The failure message should name the font family and the sizes, so a platform without the packaged font is easy to diagnose. The test also checks that the title begins to the right of lblIcon and that the dialog stays 500 wide.

For the keyboard test, I'll run the same sequence with each of Space, Return and Enter. Initial focus is on Pause and Stop is not default. Three presses on whatever widget has the focus should move it to Resume, Pause, then Resume. After each press the focused button must be visible and Stop must still not be default. The emitted signals should read Pause, Resume, Pause and never Stop. Finally, tabbing to Stop should give it the focus without making it the default button.